Writing changes back to a line file does more than change its text. Replacing the file by renaming over it splits a hard link into two files, hands the file to whoever runs the program, and lets a user who may not write the file replace it anyway. A run killed mid-write leaves temporary files behind for good. Selecting a line reads the whole file, even when it is huge, and a file that fails to load is read again, and reported again, on every call. Write-back should change only the contents and remove only its own leftovers. It should read only what it needs, and a failed load should be reported once.

Today `ReplaceFileContents` writes the new bytes to a temporary file in the same folder and renames it over the original. It follows a symbolic link so the link stays. Only when the folder refuses a new file does it fall back to opening the target with truncation and rewriting it. The rename is what keeps a crash from leaving a half-written file. It is also what breaks things. The new inode has one link, belongs to the writing user and their default group, and the rename only needs write permission on the folder. So a file marked 0444 in a writable folder gets replaced anyway. Making the fallback the normal path would not help either, because a truncating rewrite loses the crash protection in the common case.

So I keep the rename as the ordinary route and rewrite in place only where the rename would change something other than contents: the file has more than one link, or its owner or group differs from what a new file would get. Before doing either, I open the original for writing. If that fails because the user may not write it, the changes are dropped, and the error log names the file and says "dropped". The file keeps its old text.

Leftovers get the same care. A killed run leaves ".~name.XXXXXX", and the next write-back of that file should remove it. The match has to be exact: the prefix for that name plus exactly six characters of mkstemp's alphabet. Five or seven characters, or another file's prefix, must stay. An entry that is a symbolic link must stay too, and so must the file it points at.

Reading only the 256-line table matters for large files. Selecting line 255 of a sparse gigabyte file should read well under a megabyte. Write-back then assembles the file from new text plus byte ranges copied from the original. That copy is only right if the original is still what was read, so I record device, inode, size and modification time at load and compare them before copying. If they differ, the write-back reports "changed on disk" and leaves the file untouched. Mixing new text with someone else's bytes would be worse than losing the edit. A failed load gets recorded the same way: while the file's identity is unchanged, `GetFile` returns 3 with "NO_FILE" and sets `g_error`, without reading the file again or saying "cannot be read" again.

Other code has to follow. The platform header needs the file identity, the piecewise rewrite and a log append that writes only to a plain file and never follows a link. The temporary-folder lookup should check once whether $TMPDIR is usable and say so a single time; the frame process test changes to match. A shoebox test about long member names changes alongside, and I still need to look at why it moves with this work.

The tests pin these down. A hard link keeps two links and shows the new text through the alias, and a file's owner and group survive; only as root can the test give it to uid 65534. A forked child, dropping root if it has it and pointing TMPDIR at the test folder, writes to a 0444 file: the text stays "old" and ErrorLog.txt mentions the file and "dropped". Other tests cover the leftover cleanup, byte counts from /proc/self/io around a large read, the tail copied after the table, the refusal after an outside rewrite, and repeated loads of /proc/self/mem with syscr growing by at most two.